Several test files each carry their own identical copies of small file helpers, one that reads a whole file and one that writes bytes to a file. The copies should be removed in favour of one shared set, so fixes and behaviour stay consistent across the tests.

This test file defines `readAll` and `writeFile` in its anonymous namespace. `readAll` returns the file's contents, or the marker bytes "<unreadable>" when the file can't be opened. `writeFile` succeeds only if the open works and the write count equals the byte count. At least one other FileCommands test has the exact same two functions, so any change to one copy would have to be repeated in the other. I'll move them into a shared `TestFiles.h` under a `testfiles` namespace. Here I include that header, add `using namespace testfiles`, and drop the local copies. `randomBytes` and `kLimit` stay where they are.

A using-directive lets the existing calls compile without touching their call sites. Nothing else named `readAll` or `writeFile` should stay in this file's namespace, or the calls become ambiguous. `QFile::readAll` is a member function, so it doesn't clash. The shared versions must keep the same "<unreadable>" marker and the same write check, so every assertion behaves as before. The synthesis tests get the same kind of cleanup through a shared sound-samples header. Passing the existing tests unchanged is the check that behaviour stayed the same.